Two test support headers each carry their own identical inline copy of the ProcessUntil event-loop wait helper. Any fix or tweak must be made twice, and the copies can drift apart. The wait logic should live in one shared place that both headers reuse.

Right now both headers define ProcessUntil inline with the same body. It starts a QElapsedTimer and loops while pred() is false, calling QCoreApplication::processEvents with AllEvents and a 5 ms cap. It returns false once more than limitMs has elapsed (default 5000) and true as soon as the predicate holds. Even though the function is inline and identical, a translation unit that includes both headers does not compile, since one translation unit may define it only once. If one copy changes, that becomes an ODR problem. I want one definition in support/process_until.h, included at the top of each header, with the body carried over unchanged: same signature, default limit and timing behaviour.

Each header also includes its own Qt headers. The one whose includes I can see still pulls in QElapsedTimer and functional, but the new shared header should still include QElapsedTimer, QCoreApplication and functional itself so it stands alone. Callers keep the same name and default, so no call site has to change. Any other copies elsewhere still need a look. A small test should check two things: the helper returns true immediately when the predicate already holds, and it returns false after the limit when the predicate never does.